On the pupil form, the picture menu item "Bild von Webcam aufnehmen..." only shows a "not available" notice, so a pupil's photo can only be added from an image file. Schools that photograph pupils at the desk need to take the picture straight from an attached webcam. Choosing the item should open the webcam window and store the captured photo exactly as a loaded picture file is stored, at the same size and as JPEG. If no camera is attached, the user should get a clear message saying so and suggesting a picture file instead.

Today openPictureMenu in TfrmBenutzer wires the webcam entry to a lambda that calls ShowNotAvailable. That call is the only reason the notavailable header is included. The entry is already enabled only when the form is writable, like "Bild löschen". A webcam window, TfrmQVVideoCapture, already exists. It runs a live view, takes one still image and hands it back through image() after execute() returns true. So the remaining work on this form is to route the menu item to it and store the result.

I'm adding a member BildVonWebcam and declaring it in the header next to BildLaden and BildLoeschen. It returns early under the same guards the other picture actions use: readOnlyDatabase(), and also m_id < 0, so nothing is stored for a record that doesn't exist yet. If VideoCaptureAvailable() reports no camera, I show a ShowTaskMessage with an info icon telling the user to connect a webcam or insert a photo from a file, rather than opening an empty dialog. Otherwise I run the capture window modally, and if it's cancelled I do nothing. I could have gone through the file path by saving to a temp file and calling BildLaden, but the window explicitly writes nothing to disk. Passing the QImage through NormalizeBenutzerBild and then storePicture gives the same 413 x 531 JPEG result without a temporary file. The menu entry then calls the member function directly, and the notavailable include goes away in favour of the capture header.

Cases to keep in mind: a camera unplugged after the check, which the capture window handles itself by reporting it; a cancelled capture, which must leave the stored picture untouched; and a read-only database. A test should check two things. With no camera, the message appears and nothing is stored. When the dialog is rejected, the picture is unchanged. A successful capture probably needs a real or fake camera, so it may be harder to cover automatically.